When a project or plan file turns out to be broken partway through, the file readers themselves show a bare "読込ファイルエラー" box ("データが異常です。読み込みを中止します。"). That box does not say which file failed, whether anything was kept, or that the original file is untouched. The readers should stay silent on broken data and only report failure. The open step should then show one fuller message that names the file, says how much was read, and states that the original is left as it is.

Today the low-level readers raise the broken-file box themselves. The yt8 diagnosis and retrofit readers do it, and so do the yta reader and the setting-table check. The tests pin this down with boxes.Expect("読込ファイルエラー", IDOK) followed by ExpectOneBrokenFileMessage. Since the readers don't know the path, or whether the model ended up empty or partly filled, the text can only be the generic one. The start-up test still expects a single "読込ファイルエラー" box. Its new text names the path and says no data could be read, and its flags go from 32 to 48, so the message is built after the reader returns false, at a point that knows the path and what survived.

So I take the message out of the readers and leave it to the open step. I don't want to pass the path and outcome down into each reader. That would spread message wording across every format reader, and the readers would still not know what the caller does with a partial model afterwards. The readers keep returning false and leave partly read records in place. The yt8 test still checks that the grid before the records stays and that the counts are zero. The short-file tests still check that ColumnCount[0][0] is 1, meaning data read before the end is kept.

In this file, both the broken-code cases and the short-file cases, for plain and retrofit files, stop expecting a box. They assert that boxes.Calls() is empty, with a note that the message belongs to the open step. The yta test gets the same treatment, and the setting-table test simply stops expecting and counting a box. The command-line test checks the single user-facing message and its flags. The ExpectOneBrokenFileMessage helper probably needs a look, and can go if nothing else uses it.